Incoming calls do not recover well when the peer misbehaves. If a caller repeats its INVITE after we have already answered, that repeat has to be treated as the same call: it gets our 200 again, and it must never show up as a second call or a second line. If an incoming call rings and no CANCEL ever arrives, it has to be declined once the configured ring timeout (`--ring-timeout`) runs out, so the line does not stay busy for good. If our 200 is never ACKed, the call has to end with a BYE, the line has to be freed, and the user has to be told. We want regression tests that cover all three cases.

These are cases where the far end is lost or broken while an incoming call is being set up. Each one can leave a line held with nobody on the other side, or can show the user a second call that does not exist. The stack already repeats an unacknowledged 2xx from the transport thread in RepeatAnswers, and it has a ringTimeoutSec setting documented as "an incoming INVITE left unanswered this long gets 480". What I need to check is that the engine actually honours all of this from start to finish, and to add tests that would catch it if it stopped.

On the stack side, a repeated INVITE has to be recognised by what marks it as a repeat. A Call now records an inviteKey (Call-ID, From tag, CSeq) and the Via branch, so a matching request can be answered with the stored 200. I am moving the code that resends the answer out of RepeatAnswers into SendAnswerAgain so both paths use it. For the ring timeout, each incoming Call records ringingSinceMs. A new ExpireRinging pass on the transport thread declines with 480 any call that is not outgoing, not answered and not finished, and that has been ringing at least ringTimeoutSec. If eXosip_call_send_answer refuses, the transaction has already moved on, so I clear ringingSinceMs and stop trying rather than retrying on every tick. Sending the 480 the same way the application would means the ordinary close path releases the line. I do not add a second cleanup path.

For the missing ACK, the engine's dispatch_call_event currently has no case for EXOSIP_CALL_TIMEOUT. I am adding on_call_timeout, which finds the call record by cid, ends the established call if there is a dialog, stops the media and frees the line. If the stack has already sent the BYE, doing it again should do no harm, but the call to end_established_call needs a look to confirm that. On the session side, callFailed's comment now says that a timeout arrives there too, with code 408.

Each test needs an engine that callers reach directly, not one going through the registrar proxy. So the fixture gets a StartDirect helper that picks a free UDP port, can pass extra arguments such as `--ring-timeout`, and provides an Engine() address for sipp. A small Count helper counts how often a substring appears in the output.

The tests should pin down the following. In the repeated-INVITE case, the sipp scenario completes, CALL_INVITE appears exactly once, "line 2" never appears, and the call closes with line 1 going off. In the ring-timeout case, with the timeout set to 3 seconds, CALL_CLOSED on line 1 arrives within 10 seconds but no earlier than 2 seconds after ringing starts. The lower bound shows the decline came from the timer and not from something immediate. In the no-ACK case, after we answer, event 17 CALL_TIMEOUT for line 1 arrives within 45 seconds, which leaves room for 64 T1. Line 1 then goes off and the caller scenario exits cleanly.

Edge cases I am watching for: a repeated INVITE that arrives while the call is still ringing and has not been answered yet. Calls that are already answered or finished, which ExpireRinging must skip. Outgoing calls, which must never be expired. And a timeout event whose cid is no longer in the call table, which should simply return -1.